Save As silently overwrites an existing list file. It should ask first, and on "No" it should bring the save dialog back so another name can be picked. Also, opening a file that is not a list (a text memo, an Office document) currently wipes the list's name and may change the rows. A failed open should leave the rows, the name and the window caption as they were.

Today saveThroughDialog takes whatever chooseListToSave returns and writes it straight away, so an existing .lst is replaced with no question. I want to loop. After each choice, if the file exists, I ask through the UI, and on "No" I show the dialog again. A cancel ends the loop and returns false as before. I check the name the dialog returns, because that is the name actually saved, including any extension the dialog adds. The UI interface needs a confirmReplace hook. TFmMain implements it as a yes/no question with the "%1 は既に存在します。\n置き換えますか？" text, and the test fake pops from a replaceAnswers queue. The existing test that overwrote old.lst silently now has to answer yes.

For open, the present code clears listFileName and changed first and then calls loadListFile. So if reading throws, the name is already gone. I want to read the file first with readListFile, before touching anything, and then apply the result through a new PrintList::loadListContent split out of loadListFile. That keeps the missing-index error path for damaged lines. The missing-file test now expects the old name to survive. Tests should cover three cases: plain text, OLE header bytes and zip header bytes. Each must throw "はリストファイルではありません" and keep the rows, the name and the caption. The window test checks both the question and the error through the fake dialogs.